On the statement form, the Clear and Print buttons do nothing when clicked. Clear should ask for confirmation, then empty the income, expense and description boxes and the computed totals, reset the station and month choices, and put the user back at the station list. Print should print the form without the command buttons showing in the output. If printing fails, it should say why and keep focus on Print.

Right now cmdClear_Click and cmdPrint_Click are empty bodies, so both buttons are dead. cmdCalculate_Click already ends by moving focus to cmdPrint, which implies a flow of entering figures, calculating, printing, then clearing for the next statement. That flow currently breaks after calculate.

For Clear I ask first through dialogs::msgBox with YesNo and the form's Title, and clear only if the answer is not No. I loop over the three control arrays ("txtBox" with IncomeBoxes, "txtBoxa" with ExpenseBoxes, "Text1" with DescriptionBoxes) through the existing boxes() helper rather than writing out each name. I blank the total labels lblTcost, lblTexpenses, lblMinus, lblEnd and lblCost. For the two lists, setting the current index to -1 leaves any typed text on an editable combo box, so I also clear the edit text when the list is editable. Focus goes to lstStations whether or not the user confirms.

For Print, the buttons would otherwise show up in the printed output. I hide all four, call printing::printForm on the window, and show them again straight after, before looking at the outcome, so they come back even if printing fails. On failure I show outcome.problem in an Information box and return focus to Print. On success focus moves to Clear. This needs the printing header, and the printing module's Outcome shape still needs a check. Tests should confirm that answering No leaves the fields untouched, that an editable list ends with empty text, and that the buttons are visible again after a failed print.